Sampling a Cross-WLF or Carreau model for a power-law fit only checks that the shear-rate window starts above zero. A one-value window, a reversed window, or a temperature at or below absolute zero should be refused with a clear error. Otherwise the fit makes up n or b, or fails obscurely.

Today SampleModel takes the shear-rate and temperature windows as given. It takes logs of the shear-rate ends and steps across 20 shear rates and 5 temperatures. When FROM equals TO, every sample shares one shear rate or one temperature, so the fitted n or b is not determined by the data. A reversed window, or a temperature below absolute zero, is just as wrong. The command line only checks `--shear-rate` above zero, and the dialog probably checks nothing. So I want one shared check, declared in this header, that throws FitError. It takes the names the caller uses for the windows, so the CLI can say `--shear-rate` and `--temp` and SampleModel can say "the shear-rate window".

SampleModel calls the check first. The CLI wraps FitError into UsageError and drops its own narrower test. The order matters: the "must be above" message comes before the "FROM below TO" one. Tests should cover equal ends, reversed ends, zero or negative shear rates, and temperatures at or below absolute zero.